The source tree mixes formatting styles. Some files put braces on the same line and indent with tabs, with a space before call parentheses. Others differ in column width and comment spacing. I want one consistent format across the code, including this PatternBank header, so diffs stay about behaviour rather than whitespace.

In this header, the const overload of `pattern(int i)` is wrapped over three lines while its non-const twin sits on one. The namespace-closing comment uses two spaces before `//` instead of one. Neither affects behaviour. They are leftovers of a narrower line limit and a different trailing-comment rule. The sibling source files show the same drift: same-line function braces, tab indentation, spaces before call parentheses, and mis-sorted `using` declarations. So the real fix is applying a single formatter configuration everywhere, not hand-editing one file.

Under the wider column limit, the const accessor fits on one line, which matches the non-const one. The closing comment gets a single space. Nothing about the bounds check (0 up to but not including `kPatternCount`) or the `setPattern` contract changes. No new test is needed. The existing bank and parameter tests should simply still pass, and re-running the formatter afterwards should be a no-op.